The line-break and caption unit (CrLfLabel, displayLineBreaks) also carries window-lifetime helpers: OperationScope, unloadWhenIdle and keepLoaded. These don't belong in a text-display unit. The unit should hold only its caption and line-break helpers. Closing a window while its instrument operation still runs must keep working without crashes.

Today OperationScope stores its state as dynamic properties on the window. It keeps a counter under "calsetup_operations" and a pending flag under "calsetup_unload_pending". The constructor increments the counter. The destructor decrements it and calls deleteLater when the count reaches 0 and the flag is set. unloadWhenIdle hides the window and either sets the flag or calls deleteLater on the window. keepLoaded clears the flag. None of this relates to displayLineBreaks or CrLfLabel::setCaption, which stay as they are. I could trim the helpers and leave them here, but that keeps unrelated window-lifecycle logic in a label unit. So I'm taking them out of both the source and the header.

The risk is in the callers. Every use of OperationScope, unloadWhenIdle and keepLoaded across the project needs a look. Each one either moves to wherever window lifetime is handled now, or goes away if it probably no longer needs deferred deletion. Otherwise the build breaks. A worse outcome is a window deleted underneath a running operation when Exit is clicked mid-wait. Tests should confirm three things. The project builds without these symbols. Closing a window during a pending instrument operation neither crashes nor leaks it. CR LF, lone CR and lone LF still each display as one line break.